When an export fails, the message the user sees is Spanish up to the colon and then switches to whatever English text the system or Qt returned, such as "Permission denied" or "Filename refers to a directory". Some failures give no reason at all, or only "Unknown error". Users of this Spanish-language program need to understand why the file could not be written or read, for example a read-only folder, a full disk, a missing folder or a file held by another program. The original system text should stay visible so the problem can still be diagnosed.

Today every failure path in the output file code hands the raw `errorString()` to the user. The `OutputFile` constructor uses it when `open` fails. `write`, `commit` and both error paths in `copyFrom` do the same. The only translation happens in `writeErrorMessage`, which replaces "Unknown error" with a guess about a full disk. Everything else reaches the user in English, glued onto a Spanish prefix. The xlsx writer adds more of the same: a temporary folder's error string, the error string of the built workbook it opens, and a bare `lxw_strerror` text in its default case.

The cause is that Qt passes the operating system's message through as-is, and those messages come in English on both POSIX and Windows. Qt's `FileError` enum is too coarse on its own. `OpenError` covers permission, missing path and "is a directory" alike. So the useful information is in the text, and the enum only helps as a fallback. I plan to match known English fragments case-insensitively against the text and map each to a Spanish phrase. If nothing matches, I pick a phrase from the error code. The system's own words are kept in brackets after the Spanish reason, which follows the style the xlsx writer already uses for its zip errors. If the text is empty, the reason stands alone.

I prefer this to keeping the `replace` trick inside `writeErrorMessage`. That trick only helps messages that pass through there. The open-failure message in the constructor and the temporary-folder message in the xlsx writer never do. A single function, `fileErrorReason`, taking an error code and text, plus an overload on a `QFileDevice`, can be used everywhere. Once it exists, `writeErrorMessage` just formats the detail it is given. "Unknown error" moves into the table as the last entry, so more specific matches win.

Order in the table matters because matching stops at the first hit. Broad fragments like "too long" or "not enough space" must come after the precise ones. Windows phrasing needs its own entries alongside POSIX: "Access is denied", "cannot find the path", "being used by another process". `copyFrom` reads from a generic `QIODevice`, so I add a small helper. It uses the file overload when `qobject_cast` finds a `QFileDevice`, and otherwise treats the failure as a `ReadError` with the device's error string. `QTemporaryDir` gives only a string, so the xlsx writer passes `OpenError` explicitly. The rename, copy and remove codes probably come up when the final replacement of the target fails, so they share one phrase about replacing the file. The library's default error in the xlsx writer also gets a Spanish lead-in, "no se pudo escribir el libro", with the library's text in brackets. The declaration in the export utility header has to be added, and the xlsx writer now calls it through the `exportutil` namespace.

The tests should pin down the visible message for real failures. Writing into a read-only folder should give "permiso denegado [Permission denied]". Targeting an existing folder should give "es una carpeta [Filename refers to a directory]". A missing parent folder is another case. There should also be rows that call the function directly with a code and text, including empty text and text that matches nothing. Those rows check the fallback and that no empty brackets appear. Exact system wording varies by platform, so the test data probably needs care about which rows run where.